When PNG quantization fails, the engine prints "Quantization failed" or "Unable to write to ..." straight to stderr. A quality miss is an ordinary outcome and deserves no message. A write failure's real reason should reach the caller, who can report it to the user, rather than a console nobody reads.

Today QuantizePng writes "Quantization failed" to stderr when liq_attr_create fails or liq_image_quantize misses the quality range. It writes "Unable to write to <path>" when WriteWholeFile fails, and it discards the writeError string WriteWholeFile already filled in. The caller gets only a 0 and no reason. Threading an error string out through QuantizePng's signature would touch every writer. Instead I'll have WriteWholeFile record its failure reason in a thread-local that callers read back. The caller clears it before the work and checks it after, so QuantizePng can simply return 0.

The "Can't encode image" message stays, because that path is untouched. The header comment on QuantizePng has to say that 0 now covers a missed quality range and a write failure whose reason stays in LastWriteFailure. The tests should pin down three things. The noise and missing-folder cases print nothing to stderr. The missing-folder case leaves "unable to open '<path>': No such file or directory" in LastWriteFailure. The processor surfaces that same text in lastError.